importar's texto reader accepts only exactly what exportar writes: a quotation that opens with a double quote, then one "-- author" line. Quotation lists kept by hand usually break that rule, and then the whole file is rejected. Such lists have quotations without quotes, attributions with an em dash, authors wrapped over two lines, or UTF-8 text. Both line formats also need the whole input in memory. I want texto and fortune read a piece at a time, in either character set. Lists kept by hand should read entry by entry, and one odd entry should not sink the file.

Today read_text_entries walks the whole input as one string_view. Each entry must start with '"', and the first closing quote marks where the quotation ends, along with whatever follows it on that line. The next line must then pass author_line, or the reader returns malformed and gives no entries at all. read_fortune_entries splits on lines that are exactly "%" and trims blank lines around each chunk. It wants the chunk's last line to be the author; when it is not, it sets a per-entry fault. Both readers assume code page 850. Both also treat '\r' as a blank, which is how CR LF gets through.

The cause is that the texto grammar is the export format and nothing looser. I don't want to bolt more special cases onto the quote-scanning loop. Instead I'll define an entry by lines. A texto entry runs from its first non-blank line to the next blank line. A blank line that falls inside an odd count of double quotes does not end the entry, so a quoted paragraph break survives. The attribution is the first line that starts with "--", or with "--", an em dash or a horizontal bar after leading blanks. The dashes count only in UTF-8, since those byte sequences mean nothing in 850. A dash in the first column is left alone because it opens a line of dialogue. Lines after the attribution continue the author: each is trimmed and they are joined by one space, so the "author is one line" property still holds. Trimming also drops no-break spaces, which are "\xC2\xA0" in UTF-8 and 0xFF in 850, because hand-made lists pad authors with them.

To read a piece at a time, each format becomes a FormatReader over InputLines. It collects an entry's lines in a reusable HeldLines and then builds the entry with make_entry. HeldLines caps the bytes it keeps at kMostHeld. Past that it only counts lines and marks the entry cut: the quotation is the lines it kept and the author stays empty, since the attribution's position is unknown. ReadEntry loses its fault field and gains cut. Whatever consumed fault needs a look, and probably judges a missing author through the entry's own check. '\r' stops being a blank here, on the expectation that InputLines ends lines on CR LF; that needs confirming. The old read_entries dispatcher and numbering leave this file. EntrySource and read_entries are declared elsewhere with a charset parameter, and json moves to InputLines as well.

In fortune, a separator is now "%" followed only by blanks. Blank lines before an entry are skipped, and the line number is taken from the first kept line. The first line is never taken as an attribution, so a quotation that opens with "--" is not mistaken for an author. Any later attribution line qualifies, not just the last one, and whatever follows it joins the author.

Edge cases I want to be sure of: an entry with no attribution yields the whole text as quotation and an empty author. Quote parity stops being tracked once the attribution is found, so an apostrophe-like stray quote in an author doesn't swallow the next entry. The texto reader never reports malformed now, so its out parameter goes unused.

The fuzz target should take a second byte for the charset. It should drop the texto round-trip, since reading no longer mirrors writing, and keep checking ordered line numbers and one-line authors. Unit tests should pin several behaviours. A wrapped author is joined with one space. An em dash counts after blanks in UTF-8 but not in the first column or in 850. Trailing no-break spaces are trimmed in both sets. A blank line inside quotes does not split an entry. "% " now separates. An oversize entry comes back cut with an empty author.